The serial link object exposes its current temperature, blink phase and unparsed received text as plain public fields, so any code can overwrite them. The main window resets the blink phase at startup, and the timing benchmark clears the received text between runs. Because of this, the link cannot trust its own state: its blink tick has to guard against out-of-range values that only an outside write could produce. Other code should be able to read these three values but not change them, so that only the link's own events (readings, failed lines, opens, closes, blinks) decide them.

Today TLink keeps Temperature, BlinkPhase and ReceivedText as public data members. Inside the class, Feed appends to ReceivedText and hands it to Parser_.Parse. Feed also sets Temperature on each reading and resets it to NoReading on a failed last line. PortOpened clears these values, PortClosed resets Temperature to NoReading, and OpenPort, PortOpened and Blink set BlinkPhase. OnTick starts by checking whether BlinkPhase is below 0 or above 2, and if so forces it to 1, because "never index past the three pictures". That check exists only because the field is public. Within the class, the phase takes just three values: 0 from an open, 1 from Blink, and the increment in OnTick, which wraps 3 back to 1.

The cause is simply visibility. Outside writers exist: TfMain::FormCreate assigns BlinkPhase = 0, and timeParse in the benchmark calls ReceivedText.clear() before each Feed. Both are harmless in practice, but they keep the door open. The link is meant to be the single authority on what the thermometer last said and how its icon blinks, so I want read access only.

I'll move the three values into the private section as Temperature_, BlinkPhase_ and ReceivedText_, next to LastReading_ and CloseReason_. Public const accessors will replace them, following the existing Live() pattern: Temperature() and BlinkPhase() return by value, and ReceivedText() returns a const reference to the string. I could add setters or friend the form and benchmark instead, but that would keep the outside writes that are the problem. Neither outside write is needed. BlinkPhase_ already starts at 0, so the form's assignment adds nothing. The benchmark already fails if ReceivedText() is not empty after Feed, so every run leaves the buffer empty anyway, and the clear before the next run is redundant.

With no outside writer, the range guard in OnTick can go. I checked every assignment in this file: 0, 1, and the increment that wraps 3 to 1. That keeps the phase within 0 to 2. OnTick still records ShownFrame_, emits IconFrame with the phase, and stops Tick_ when the phase is 0. SetIconShown still restarts the tick when the phase or the shown frame is non-zero. I'll update the header comment on the phase to say that an open puts it back to 0, which stops the tick at its next turn, since the form is no longer the one resetting it. I'll also update the Blink comment and the tray icon comment in the form header so they no longer name a field that other code can reach.

Other callers need the call syntax. TrayHint now reads link.Temperature(), and the benchmark reads ReceivedText() and Temperature(). Other places that read these members, such as tests, the MQTT side or service status, still need a search, and any write I find there has to become a real event on the link.

Tests should pin down a few things. After Feed with complete lines, ReceivedText() should be empty and Temperature() should equal the parsed value. After a failed last line, Temperature() should be NoReading and Live() false. After a port open or close, Temperature() should be NoReading. Driving Blink and then OnTick should give the sequence 1, 2, 1, 2, and an open should return BlinkPhase() to 0, with the tick stopping at the following OnTick.